Several platform tests are long runs of separate assertions: pointer states checked one by one, desktop-entry lines picked apart, a rename asserted step by step, and a child's output read through a hand-written pipe loop into a fixed buffer. When one of them fails, the report shows a single mismatch rather than the whole behaviour, and the tests are harder to read than what they check. I want each of these tests to state its expected outcome as one whole, compared at once, so that a failure shows everything that differed. The shortcut test should also pin the exact file content, not just a few lines.

The pointer test now asserts the override cursor and `dialogs->pointer()` at some steps but not after the first hourglass request: a null cursor at the start, the wait shape and the hourglass after two hourglass requests, then a loop that sets the default twice and checks both are cleared. The point of the test, that the pointer is one state and not a stack, is spread across about ten assertions. I'd rather write down, at the start and after each `set_pointer`, the cursor's shape (a dash when there is none) and the pointer number, and compare that list once against "- 0", "3 11", "3 11", "- 0", "- 0". A failure then prints the whole sequence, and the one-state claim is visible in the expected list itself. 3 is Qt's wait cursor, which I note beside the expectation; 11 and 0 are the values the test prints for `ptr_hourglass` and `ptr_default`.

The desktop-entry test splits the file into lines and checks the header, that `Type=Application` and `Name=TOVAREN` are present, that the one `Exec=` line matches, and that there is no `Comment`. That still allows stray lines, any order and missing fields. Comparing the whole text with "[Desktop Entry]", Type, Name, the exec line and `Terminal=false`, each on its own line and in that order, is shorter and stricter. It also pins `Terminal=false`, which nothing checks today, so I still need to confirm that `make_shortcut` writes exactly these lines in this order with a final newline before fixing it as the expectation. The executable-bit check and the single `TOVAREN.desktop` in the folder stay as they are.

The rename test asserts a successful rename, then a failing second one, then the target's content after each. Both steps should leave the same state afterwards: the download gone and the loader reading "new loader". So a loop over the expected result, true then false, with the same two state checks each time, says this more plainly than two copied blocks. The comment about a failed rename leaving the target untouched moves above the loop.

The exit test reads the pipe with a `::read` loop into a 64-byte buffer, closes the descriptor by hand, and compares with `EXPECT_STREQ`. Wrapping the descriptor in a `QFile` opened read-only with `AutoCloseHandle` and using `readAll` removes the buffer and the manual close, and compares the bytes directly, so output longer than the buffer would show up as a mismatch instead of being cut off. The read must still happen before `waitpid`, so the child is never blocked on a full pipe. The two status assertions become one check that the child exited with code 7, with the raw status printed on failure.

In the settings test the hand-edited file also carries `sys_zord=7` and asserts it. That second key adds nothing to "a list edited by hand comes back as one text", so I'm dropping it from the written file and the assertion, leaving just `ord_lot=3,1,2`.

None of this should change what the platform code does. The tests should pin the whole pointer trace, the exact desktop-entry text, the state after both a working and a failing rename, and the child's complete output and exit code. I'll run each test once against the current code to confirm the new expectations hold, starting with the shortcut's exact text.